The schedule editor's sizing test waits on its resize with a fixed-timeout QTRY_COMPARE and a blind 200 ms sleep before the optional screenshot. On a slow or busy display this makes the test flaky or slow. It should wait only until the window actually reaches the requested size.

The test opens the editor and checks that its minimum size equals the opened size. It then grows the window by 200 by 100 and uses QTRY_COMPARE to wait for the new size. When COURTLOG_SCREENSHOT is set, it shrinks the window back and calls QTest::qWait(200) before grabbing the screen. That fixed sleep is the weak point. It either wastes time or is too short on a slow window manager, and the grab then catches a half-resized window. QTRY_COMPARE also hides its own timeout and polling behaviour.

I'll use the processUntil helper instead. It pumps events until a predicate holds and returns whether it did. The grow step wraps it in EXPECT_TRUE, so a timeout still fails the test. The screenshot path only waits for the size to return to the opened size and does not assert, because the screenshot is a side output. What the helper's limit is still needs a look. The test itself should still pin down the minimum size, the reached size and the header length fitting inside the viewport.